A quit that is posted before the application's message loop starts, for example from InitInstance, should stop the loop from running at all, and Run should return the posted code. Today the quit is deferred to the next event-loop turn, so any local loop that runs first, such as a modal dialog during startup, gets ended by it instead. A quit posted outside the main loop should not disturb later local loops either.

Right now PostQuitMessage schedules QCoreApplication::exit through a zero-delay QTimer::singleShot on the application instance. The timer fires in the first event loop that processes it. If InitInstance opens a dialog after posting the quit, that dialog's loop takes the exit. The main exec that comes afterwards then starts as usual and never ends. Calling QCoreApplication::exit directly while no loop is running is no better: Qt then makes every later local loop return at once.

So the application object should hold the quit itself. PostQuitMessage will forward to AfxGetApp()->PostQuit. That records the posted code, and it calls QCoreApplication::exit only while Run has marked that exec is running. Calling exit inside the main loop still ends any dialog loop nested in it, which matches the declared behaviour. After InitInstance succeeds, Run checks the flag and, if a quit was posted, uses the posted code as its result without calling exec. ExitInstance still runs in both cases. If there is no application object, PostQuitMessage does nothing. The header needs the new method and its state, and the comment on PostQuitMessage should be updated. Tests should check three things: a quit posted from InitInstance makes Run return that code without blocking, a dialog shown after that quit is not ended by it, and a quit posted during the loop ends it.